On POSIX, opening a serial port leaves the device in raw mode at our baud rate after we close it. The device may be a terminal that someone else uses after us, so closing the port should put back the line settings it had before Open.

Today Configure reads the current termios with tcgetattr, applies cfmakeraw and our settings, and discards the original. Close clears exclusive mode with TIOCNXCL and closes the descriptor, so the terminal stays in whatever state we left it. I plan to keep the termios found in Configure and write it back in Close before TIOCNXCL. I will hold it behind a forward-declared struct in a unique_ptr, under #ifndef _WIN32, so the header does not need termios.h. Because of that, the constructor and destructor must be defined where the struct is complete. That means moving the destructor out of the shared source into each platform's file, and defining the constructor there too. The move constructor and move assignment must carry the saved settings over as well.

I will restore with TCSANOW, not TCSADRAIN. Draining could block forever on a line nobody reads, and every transaction has already finished by the time we close. If tcgetattr failed, nothing is saved and there is nothing to restore. The saved settings are dropped after restoring, so a second Close does not write them again. A test should pin down that, after Open and Close on a pty, the slave's termios is back to what it was before Open, including its echo and canonical flags and its speed.